During a data import, the get-data window repaints the record label for every record it takes in. Painting each name costs more than filing the record, so imports run slower than they should. The label only needs to keep up a few times a second, and it must show the final record name when the import ends.

Right now SetRecordLabel hands every name straight to MkDataLabel->SetCaption. The import calls it once per record and pumps the window's events between records, so each record pays for a repaint. The fix is to keep the latest text in a member, recordText_. A single-shot QTimer, RecordLabelTimer, set to 50 ms, then drives a new ShowRecordLabel slot that stops the timer and paints whatever name is newest. SetRecordLabel starts the timer only when it is not already active. That way a burst of records schedules one paint instead of pushing the deadline back over and over. I prefer this to counting records and painting every Nth one, because a time limit holds steady whether records come in fast or slow.

The edge case is the end of the import. The last name could still be waiting on the timer. So SetRunning(false) calls ShowRecordLabel directly, and the label shows where the import left off. A test should pin down three things. Many calls within the interval produce a single caption change showing the last text. Stopping the run shows the final text right away. A later call after a paint starts the timer again.